The simulated engine API's collection listings and its not-found errors are off from what clients see against a real engine. The storage-domain listings, both the top-level one and a data center's attached domains, take only the "search" query into account. A disk or domain reached through the wrong parent answers with a bare not-found that does not say what kind of thing was missing. Listings should be filtered the same shared way in every collection, and a missing object should be reported with its kind and id. That lets client tests check error handling and paging against realistic answers.

Right now listStorageDomains and listAttachedDomains each build an std::optional<Search> with search(call). They keep an item when passes(s, ...) accepts it, and the lambda maps a field name such as name, id, type or status to its values. The data center, cluster and disk listings follow the same pattern, and I am moving all of them to one request-level listing object. So here the change is mechanical: take a Listing from listing(call) and ask shows(s, ...) whether the item stays. The per-field lambdas stay as they are, so what can be searched on does not change. Whatever else Listing carries beyond the search, probably limits or similar query options, is decided in one place and not again in every handler. I would rather do that than add a second optional parameter next to Search in each list function.

Both error paths here are of the kind "it exists but not under this parent". getDomainDisk finds a disk whose storageDomainId is not the domain in the path. attachedDomain finds a storage domain whose dataCenterId is not the data center. Both throw Failure::notFound(id), which says nothing about what was missing. I will switch them to Failure::unknown with the entity name: "Disk" for the first and "Storage Domain" for the second. That matches getCluster using "Cluster" and getDiskCreation using "Creation". The wording of the label matters, since clients may match on it.

Tests should show a storage-domain search still filtering by each field, and an attached-domains listing leaving out domains of other data centers. Asking for a disk under the wrong domain should return the unknown-Disk failure. Asking for a domain under the wrong data center should return the unknown-Storage-Domain failure. I still need to check that no caller depends on the old notFound answer.